Importing a very large roster file (a million people or so) through the "导入名单…" dialog uses far too much memory. Today the whole file is parsed and kept in memory, every row of it is planned and held, and the names already in the book are held as a set of strings. Importing a large class list or alumni file should work with modest memory. After an import, the windows that show the new people should not have to wait for the dialog to check the whole file again.

The dialog holds a parsed `CsvTable` in `m_table`, read in full with `parseCsv(file.readAll())`. It also holds a `RosterPlan` in `m_plan` with a row per record. `rebuildPreview` scans every row just to find the widest one. On the check side, `namesInBook` builds a `QSet<QString>` of every name in the book. Memory therefore grows with the file several times over. The preview only needs the header and about `kPreviewRows` rows, plus the file's shape: the encoding, the record count and the widest row.

My plan is to keep only `m_path` and a small summary, `CsvFileSummary`, that comes from scanning the file once. Every check and the import then read the file again from the path. The dialog keeps a `RosterCheck` instead of a plan. It holds the counts, a capped list of problem rows without their values, the mapping, and a digest of the file as checked, so the import can tell whether the file has changed since the check. If it has, the dialog reloads once per check (`m_reloading`) so that a file saved over and over does not loop. I could have kept a `RosterPlan` and merely trimmed it, but it still carries a row per record. The book's names go into a compact open-addressing set rather than a `QSet`.

Because a full check is now a second pass over the file, the recheck after an import runs on a `QThread` with its own connection. `m_generation` drops results from older workers, and the destructor waits on the worker. Tests should pin down that the counts match what a `RosterPlan` gives for the same file, that the problem list is capped with the rest counted, that a file changed between check and import is caught, and that a stale worker result is ignored.